The test sources don't follow one layout. Some short loops sit on one line and others are broken. Trailing comments are set off by one space in some places and two in others. Include order is not sorted, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files today rewrites them. I want the test sources to match the formatter's output exactly, so a format check passes, reviews stay free of whitespace churn, and later edits don't mix real changes with reflowing. Test behaviour must not change.

Right now the content test file mixes hand-set layouts. The `Count` helper keeps its `for` loop and `++n` on one line. `PixelAt` computes the byte offset in a long two-line expression, with the second line aligned under the first `static_cast` after the `=` sign. Its `byte` lambda fits on one long line. The includes list `tests/support/pdf_inspect.h` before `tests/pdf/content/content_fixture.h`, which is out of alphabetical order. Trailing comments such as "blue end of the gradient" are pushed over with extra spaces. The neighbouring tests follow the same patterns: the run-length, ASCII85 and flate tests have one-line helpers like `B` and `Repeat`, and the inflate support header has hand-wrapped constant tables and two-space comment gaps. A formatter run disagrees with all of these. That is the whole problem: the style is defined by the tool, and the files were written by hand around it.

The cause isn't a single bug. The files were simply never passed through the formatter with the current settings. Going by what it produces, those settings are roughly: short loops and short function bodies don't stay on one line, and trailing comments get one space. Includes are sorted, and a column limit of about 100 is enforced. `} // namespace` also gets a single space. I could set the style options to match the existing hand layout instead, but the files don't agree with each other even now. Two-space and one-space comment gaps already sit side by side. So no setting would reproduce them all, and reformatting to the tool is the only way to reach a fixed point.

I'll run the formatter over the test tree and the support headers together rather than fixing lines by hand. A partial pass would leave the check failing and invite the same drift again. Consecutive trailing comments on the tile-pixel checks stay aligned with each other, because the formatter aligns runs of adjacent comments. Isolated ones collapse to a single space. That difference is expected, not an inconsistency to fight.

The risky spots are expressions the formatter reflows across lines. In `GradientObjects` the expected PDF text is built from adjacent string literals joined with `+` and the case fields. Rewrapping must only move whitespace between tokens and never touch the inside of a literal, such as the `\r` sequences or the spaces in "/Extend [false false] ". The same applies to the qpdf command in the stream encoder test and the pdftoppm command. In the gradient-refusal loop, the initializer list of `std::pair` values moves onto its own line. The `Case` tables get column padding like `{1, "x...", "...."},  {16, ...}`. These are whitespace only, but I'll check they still compile to the same values. The inflate tables `kLengthBase`, `kDistBase` and `kDistExtra` become column-aligned grids, and every number and the array sizes must stay identical.

Nothing outside formatting should change. No test gains or loses an assertion, and no helper changes meaning. Sorting the includes is fine as long as none of these headers depends on being included after another, which I should confirm by building. Any other test or source files the formatter touches in the same run belong with this change, so the check passes across the tree.

To verify, I'll build and run the full test suite, which should behave exactly as before. The meaningful extra check is running the formatter in check mode over these files. It must report no differences, which proves the layout is now the tool's own fixed point and not an approximation of it.